The workout exercise list has three problems. After rows are moved, adding an exercise or a separator can give the new row an order number that clashes with stored rows, because the list's in-memory copy still carries its old order values. The "more" menu button is painted in its own fixed colour instead of the navigation bar's tint, and its text fallback shows three dots rather than an ellipsis. The app also cannot tell which workout this screen has open. The new row should land at the end, the button should match the other bar buttons, and the open workout should be reported.

Right now `addExercise` and `insertSeparator` both compute the next order with `WorkoutRowEntry::nextOrder(exercisesForWorkoutArray)`, which reads the rows this controller holds in memory. A move renumbers the rows in the database, but it does not rewrite the order text of the held entries. After a reorder, the held array no longer says what the stored order values are. So the order handed to `KVApplicationState`'s `order_nr`, or to the separator editor through `setOrderNumber`, can collide with a stored row or land in the wrong place.

I could rewrite the held entries after every move. That spreads the fix across every place that mutates rows, and it still relies on memory matching disk. The simpler fix is to ask the database at the moment I need the number. I'll add a small helper in the anonymous namespace that opens `db` on `KVDatabase::databasePath()`, runs `WorkoutStatements::listQuery(workoutName)` through `SQLiteStatement::checkedRows` with `WorkoutRowEntry::fromListQuery`, closes the connection, and passes the result to the existing `nextOrder`. If the read fails, `valueOr(held)` falls back to the in-memory rows, so a failed query still yields a number rather than nothing. Both call sites then use this helper. The separator path keeps its cast to `unsigned long`.

The menu button is a separate matter. `makeMenuButton`, or whatever builds `rightButton`, sets `KVStyle::menuButtonColor()`, which just returns the navigation bar title colour. The style-change observer resets that tint on every theme change. That gives this one button a colour that differs from the other bar items, which take the bar's tint. I'll drop the explicit tint in both places so the item inherits from the bar. The same cleanup applies to the exercise detail screen. With no callers left, `menuButtonColor` can be deleted from `KVStyle`, and the contrast case for it in the appearance test goes too. While here, the text fallback used when the "727-more" image is missing should be a real ellipsis, "…", matching the detail screen's "\u2026".

For the open workout, I'll register a provider with `KVOpenWorkout::registerName` in `viewDidLoad`. It captures a weak pointer, so it never keeps the controller alive. It returns `std::nullopt` when the controller is gone, when it has no `parentViewController()` (it has been popped or is not yet on screen), or when `workoutName` is empty. Otherwise it returns the workout name. The registration result needs to be held in a new `openWorkout_` member, which must be declared in the header. My guess is that the registration lasts as long as the returned object, so that member should live as long as the controller. The add-log screen registers a provider in the same way, so the two agree on the contract.

Edge cases: an empty workout, where the stored list is empty and `nextOrder` must handle that as it already does for an empty held array; a database read failure, covered by the fallback; and the controller being detached while something queries the open workout name.

Tests should pin down three things. After moving rows and then adding, the new row's order comes after every stored order. A picture bar item without its own tint draws in the bar's tint, which the new controls test covers in general. And the open-workout provider yields the name only while the controller is attached and the name is non-empty.